The blank-in-label check in RecalculatePass reads differently from the surrounding code's style for character tests. It should read as a plain standard-algorithm search over the label, with exactly the same behaviour: labels containing a space still have their blanks stripped before records are stored.

Today RecalculatePass fetches the label from the kLabel column and decides whether it contains a space by comparing label.find(' ') against npos. If it does, it builds bare_label with WithoutBlanks and stores the value under that stripped label; otherwise it stores under the label as is. The logic is correct. I want the test expressed as std::find over the label's begin and end, compared to end. That is probably closer to how WithoutBlanks and similar helpers scan characters, though I still need to check that.

This is a readability change, not a fix. Only the single space character counts as a blank, exactly as before. An empty label yields false in both forms. I need to include <algorithm> in this file rather than rely on a transitive include. Nothing else should change. The existing recalculation tests are what matter here: labels with and without spaces must still be stored under the same names.